Searching a long playlist from the search bar gets sluggish. The search runs on every change of the text, and each keystroke rescans every entry and rebuilds and repaints the whole results list, even when the user has only typed one more letter. Typing more should only narrow what is already found, and should feel instant. Results must still be right after the playlist is edited, and after the user switches the category being searched. The "Found: N" header and the form of each result line must stay as they are.

Today `Search` empties and hides `panel.results` before anything else. It lowercases the needle, then walks every row of `store.list`. For each row whose field is at least as long as the needle, it copies the chosen field into a `haystack` string, lowercases that copy, and calls `find`. Each hit becomes an `EntryRow` built from `EntryReferenceText`. The results are then inserted, redrawn and shown again. That means a full scan, up to one copy per row, and a full repaint on every keystroke, even when the found set barely changes.

I will drop the copy and compare in place with `std::search`, using a predicate that lowercases the playlist character and compares it to the already-lowered needle. The larger saving comes from keeping the last search on the panel: the list it ran on, that list's revision, the field, the needle and the row numbers it found. If the new needle contains the old one, anything that matches now also matched before, so I only need to test the old rows. I check with `find` rather than a prefix test, so text typed before the old text also narrows. The cached rows are only valid if nothing changed, so the list needs a `Revision()` counter. Watching the `changed` signal to clear the cache would also work, but a counter that `Emit` bumps on inserted, removed, reset, reordered and changed events is simpler and cannot be missed. Selection and cursor changes must not bump it. I also refuse to narrow when `results.Count()` differs from the cached row count, in case something else touched the results.

When narrowing leaves the row set the same size, it is the same set, so I skip the remove, hide, insert and redraw entirely. The header is still set in every case. An empty needle still clears the results and empties the cache. For the rebuild I write each line once from `NumberText(row)`, ": " and the title. I still need to check that this matches what `EntryReferenceText` produced, because playing a result probably reads that text back. `NumberText` also gets a fast path for whole numbers.

Tests should cover three cases. Narrowing finds only the surviving row. Editing a title forces a full rescan, so the edited row is found. Switching the category searches the new field from scratch. The search bar should still rerun on every change of text or category.